Safe mode misreads prompts in apps that put text inside buttons. GTK 4 places a button's label below the button, and an expander's title sits inside one. The text walk skips everything under a button, so those texts are lost. The reader also cannot tell a fit that holds only button labels from one that holds a real question. It should read those texts while knowing they only name answers. It should pick the right neighbouring message in a flat history. It should also take in what the button's tooltip says it does.

Today `TextWalk::under` drops any element whose role is `ax::role::button` and does not descend into it. That was meant to keep answer labels out of the prompt, but it also hides everything nested in a button. I would rather keep walking and mark each queued entry with an `inButton` flag that children inherit. Pieces still join the text, but `GatheredText` gains a count of pieces outside buttons. Skipping buttons outright would lose text. Letting their labels count fully would make a box of bare buttons look like a question. The count lets `PromptReader` judge whether a fit was really asked. `fieldText` and `composed` share a helper that takes the element's own text, and `fieldText` gains a depth, probably so a field's children can be composed with its content. What it now reads below a field needs a check.

In `beyondTheFit`, the test on `best` being empty becomes a test on `asked`. Button labels alone no longer count as the prompt's text. When nothing below was asked, the nearest text above is the prompt's own question, so the upward search has to pass two texts to reach the message before it. `nearestText` therefore takes how many texts to collect. The button's `AXHelp` tooltip is appended as well, which needs a new attribute constant. The flat-history test should put the risky message at 27 and at 29. When it sits right above the question at 29, it must be picked up.